The folder-tree change-notification tests have grown long and repetitive. Every folder creation or removal is spelled out as two lines: change the fake namespace, then send the matching notification. Several tests check one behaviour in two halves, such as plain removal versus removal of the selected folder, rename versus move, and a medium with the same label versus a new label. I want the suite shorter and easier to read. The behaviours that matter should stay pinned down, so it remains cheap to extend while the notification handling keeps changing.

Right now each test in FolderTreeNotifyTest drives the fake namespace by hand. A creation is `ns.AddFolder(parent, name)` followed by `ns.Notify(platform::SHCNE_MKDIR, path)`. A removal is `ns.Remove(*ns.FindByPath(path))` followed by `ns.Notify(platform::SHCNE_RMDIR, path)`. That pair appears in almost every test, and it even appears inside the OnChange handler of NotificationDuringAChangeHandlerWaitsForTheTree. I'll give the fixture two small protected helpers for the pair. The creation helper takes the parent node and the path separately instead of deriving one from the other. The desktop tests need that: they add to `ns.Desktop()` but notify `/home/tester/Desktop/Gamma`, and in DesktopFolderOpenBelowItsDriveFollowsToo the drive-side copy has to exist before the notification goes out. The removal helper looks the node up by path, so it has to be called while the folder still exists.

Next I'll merge tests that set up the same state to check neighbouring facts. Removal and removal-of-the-selection become one test. It selects `/usr/lib/deep` first and removes `/usr/share`, which must emit no change. Then it removes `/usr/lib`, which must collapse `/usr`, drop its indicator, set SelectedPath to `/usr`, and report exactly usrNode through `changes`. Rename and move-into-another-folder become one test. Because lib is renamed first, the expectation after the move becomes `lib64` only. The two media tests become one on the USB drive, using a small UsbDrive accessor in the shared fixture. The never-listed folder tests merge as well. They check that a removal and a rename below unlisted folders leave LiveRecords unchanged. They also check that a creation in `/tmp` lists it without expanding it.

That last merge has a subtlety. The combined test expands the root drive before the unlisted-folder changes, and it compares `ns.Enumerations(lib)` against 0 instead of a captured count. That relies on activation plus expanding the root drive never enumerating `/usr/lib`. This should hold, since only the drive's direct children get listed, but I'll confirm it when I run the test.

Some checks I'll drop because other assertions already cover them. The hundred-folder burst test mainly proved that inserts stay sorted. I'll cover that more cheaply by creating "Man" in the first test, so it has to land between "lib" and "share" in case-insensitive order. The explicit IDList comparison for a created folder goes too. A few `currentItem()` checks are redundant next to SelectedPath and the `changes` expectation. NotificationsStopWithDeactivation overlaps with ChangeHandlerMayTearTheTreeDown, which checks that deactivation empties the tree. That test doesn't assert the `Registrations()` count, though, so I need to check whether some other test still covers unregistering.

I'll also do some cleanups. The unused `camera` binding and its `(void)` cast go. Nested AddFolder calls replace the throwaway `home` and `tester` locals. In the other test files, SelectPathTest switches to `ElementsAre` on `changes`, and `Captions` moves out of the fixture to a free inline function so every test file can use it.

The tests that remain should pin down a few things. Creations join in sorted order without disturbing the siblings' listings or the selection. Changes below unlisted folders cost nothing. Removing the selected folder's branch moves the selection to the nearest surviving ancestor with exactly one change event. A new label collapses the drive and resets it, while the same label keeps it open. Through all of this, LiveRecords matches NodesInTree and LiveBlocks returns to zero.